When the daemon cannot connect to the UPS, the failure goes nowhere. This happens when the serial port refuses a baud rate or when the connection attempt throws. The trace log records nothing about which rate was turned down or what error code came back, so diagnosing a dead or misconfigured port is guesswork. Each such failure should leave a warning in the trace that carries the error code.

At present the three catch blocks in CQuellorApp that take a thrown hbt::CExceptionObject pointer just delete it. They are in TryToConnect, around SetBaudRate in ConnectUPS, and around CAbstractDeviceObject::Create. The reason for the failure is lost. I want to take ownership with a std::unique_ptr first, then trace at levelWarn. In TryToConnect I log "Connecting to the UPS failed" with the identifier. In the baud-rate case I log the device name, the rate and the code, and the early return stays as it is. Using unique_ptr matches the pattern going into the drivers and CreateLog. It also means the object is freed even if formatting the trace were ever to throw. GetIdentifier's type isn't something I want printf to guess at, so I cast it through hbt::DWORD to unsigned long and print it with %lu.

For the Create failure I deliberately add no trace. Failing to find a plug-in is the normal outcome while hunting through rates, and per-attempt warnings would flood the log. The comment there assumes the hunt reports when it gives up on a rate, but that report is elsewhere and still needs a look. I'll check that <memory> is reachable in this file. A test should force SetBaudRate to throw and check that a warning names the port, the rate and the code, and that nothing leaks.